When Help is clicked on a desktop where xdg-open is installed but finds no graphical browser, nothing happens and no message appears. Qt only reports whether the opener started, not whether it then failed. The user should be told that the help page could not be opened, just as when no opener is installed or the page is missing.

Today, the header's open_document takes only the document. Underneath it returns false for a missing file and otherwise returns whatever QDesktopServices::openUrl says. That only shows that the opener started, so an xdg-open that exits with an error after its start is never noticed. The synchronous bool cannot carry a result that arrives later. I'll add a callback, defaulted to empty so existing callers still compile. I run xdg-open myself as a QProcess when it can be found and call the callback on a FailedToStart error or a non-zero or crashed exit. If it can't be found, I fall back to Qt. The callback should fire at most once and run later on the UI thread.

The caller has to check that what it touches still exists, for example by using a weak lifetime for the form. UiDriver's virtual and HeadlessDriver's override need the same parameter. A test should make the headless opener fail, end the openers, and check that the help report appears exactly once. It should also check that an empty callback is harmless.